The JPEG quality used when saving a picture is a single process-wide setting. Setting it for one save, such as the quality asked for after a scan, changes every later JPEG save until someone resets it. Each save should carry its own quality, and a save that gives none should use 75. One save's choice must never leak into another.

Today savePictureFile looks up a DibWriter by type code and writes. The JPEG writer probably reads the quality from a global atomic that setJpegQuality clamps to 1..99 and that starts at 75. ScanController sets that quality after asking the user, so every later JPEG save in the process inherits it. The tests even have to save and restore it by hand. The cause is hidden shared state. My fix is to pass a PictureSaveOptions struct into savePictureFile and through pictureFormatForType's write. I clamp the quality there to 1..99. The old signature stays as an overload that passes default options, which give quality 75, so existing callers keep working. I'm not keeping setJpegQuality as a default, because that would keep the leak.

ScanController has to build the options for its own save from the dialog's answer. Any other callers of setJpegQuality or jpegQuality probably need a look. The test should save with no options, then with quality 5, then with no options again. The first and last files should be byte-identical. It should also check that quality 95 beats quality 5 in error and size.